When one step writes through two libraries that point at the same database by different connection strings, and both write the same table, or both write the first tables of a schema, the step hangs until the database lock timeout and then fails with an unhelpful error. The run should instead fail at once with a clear message. The message should say that the same table, or the schema's first tables, are being written through two connections, and suggest writing through one library or splitting the work into an earlier step.

Right now `takeTurn` takes a transaction-level PostgreSQL advisory lock on "zul_tables " plus the table or schema name. The lock is held until commit, so separate runs don't both put the same thing in place. Libraries for one database file or one connection string already share a single connection through the new `connectionKey`. A second turn on that shared connection is harmless because the advisory lock is reentrant within a session. The trouble is two libraries reaching one database by different strings. Each has its own `Connection`, so the second writer's lock call waits on a lock that the same run holds, and that lock is released only by a commit that comes after the wait. The wait can only end at the lock timeout.

The database can't tell two connections of one run from two runs, so I'll keep a process-wide record of the turns this run holds. The key is `conn_->identity()` plus the name, and the value is the owning connection. In `takeTurn`, if the key is already held by a different connection, I'll throw a `TableError` before taking the lock. The message names the database via `describe()` and says whether it's the schema's first tables (when `what == schema_`) or the same table. If the same connection takes the turn again, that's allowed.

The record has to be cleared when the connection's transaction really ends. Both `commit` and `abort` call `conn_->end()`, and afterwards `forgetTurns` drops that connection's entries. It does so only when `inTransaction()` is false, because a shared connection probably stays open while other writers of the step are still pending. The clearing must also run when `end()` throws, so I'll wrap the call and rethrow. Whether the map needs guarding against concurrent steps still needs a look. For tests, I want three cases. Two connection strings to one database writing the same table in one step should fail quickly with the message. A shared library writing several tables should still work. A later step should be able to write the table again after the earlier one commits or aborts.